The classes that run the encoder and the authoring tools still carry names that read like leftovers from a DOS/Windows program: a "DosCommand" with "Execute", "NewLine" and "Terminated", a "CreateProcess" with "Run", "Read" and "Terminate", and a separate encoder command type next to the general tool command. On this code base those names say nothing about what the classes actually do, and the two command types describe the same thing. I want names that say what each runner does, one command type for every tool, and the preview tests still passing against the renamed pieces.

Right now the preview tests include "platform/DosCommand.h" and count preview ends by connecting to DosCommand::Terminated on the window's previewRunner(). The child-process test does the same with its own counter. LeavesAFinishedConversionUntouched asks the encoder for an EncoderCommand and runs its program and arguments directly. The clip helpers build a ClipSpec one field at a time. The production side mirrors this. MainWindow holds two DosCommand pointers and calls Execute(). ConvertRun creates a DosCommand for the encode, listening to NewLine and Terminated, and a CreateProcess for dvdauthor and mkisofs, listening to Read and Terminate and calling Run().

The naming is the real problem. The runner's own comment already says what it is: it runs one command in its own process group, joins stdout and stderr, and reports lines and then the end. So I am renaming it to LineRunner, with lineRead, ended and start(). CreateProcess hands back raw text, so it becomes ConsoleRunner, with textRead, ended and start(). With both runners sharing ended and start(), ConvertRun's runTool and the MainWindow start paths look alike. EncoderCommand is used exactly like ToolCommand: ConvertRun reads .program, .arguments and .rendered from the encoder's command just as it does from DvdauthorCommand's. So I am folding it into ToolCommand rather than keeping two structs with the same shape. The window header will pull the type in through the backend header. I should still check that every backend's preview() and conversion() return type agrees.

I am choosing a plain rename over keeping the old names as aliases or adding thin wrapper classes. An alias would leave both spellings in the tests and invite new code to use the old one. The behaviour of the runner should not move at all. The end codes stay as they are: StillActive at 259 for a run ended by a restart, and NotStarted at 0xFFFFFFFF when the child never starts. I will only add comments explaining why those particular values are used. The ended signal still carries a quint32, so the conversion tests that append that code keep working. The preview tests connect with lambdas that ignore the argument, which Qt accepts.

While I am in this test file, the ClipSpec setup gets shorter with designated initializers. The one thing to watch is that designators must appear in declaration order. For the wide clip I write width, height, seconds, and that order has to match the struct. If it does not, the build will complain. I also need to confirm the project builds as C++20 so this form is allowed. Apart from the preview tests, every include of DosCommand.h or CreateProcess.h has to move, including the conversion tests and ConvertRun, and the header files themselves get renamed.

Since this is a rename, the tests should pin down that nothing changed. Each preview still ends exactly once through ended. A second preview still ends the first. A finished conversion is left untouched when the ToolCommand from conversion() is run by hand. The autoaspect test should still read the 320 by 180 clip as its own shape. The disabled child-process test keeps its new signal name so it still compiles when someone enables it.